The machine summary builder keeps its own private record of the seven hardware facts (CPU model, GPU model, memory, disk model, disk type, GPU count, disk count). It is a near copy of the existing `HardwareSummary` that the stored-row query already returns, and the two can silently drift apart. Please have the snapshot path and the stored-row fallback share one hardware type, with the summary output left exactly as it is. While there, correct the comment on the first-row helper, which wrongly says it returns column 0, and wrap the over-long disk-model fallback line.

Today `BuildMachineSummary` declares a local `SummaryHardware`, fills it from the snapshot through `HardwareOfSnapshot`, and calls its `Complete()` method. When there is no snapshot or the struct is incomplete, `FillFromStoredRows` fills the gaps from a `HardwareSummary` returned by `QueryHardwareSummary`, copying fields one by one. The two structs carry the same facts under the same field names: `cpu_model`, `gpu_model`, `memory_gb`, `disk_model`, `disk_type`, `gpu_count` and `disk_count`. Keeping a second copy of that shape in this file invites drift. A field added to one struct and not the other would be lost quietly in the fallback.

My plan is to drop `SummaryHardware` and use `HardwareSummary` everywhere in this file: as the return type of `HardwareOfSnapshot`, as the parameter of `FillFromStoredRows` and `SetSummaryHardware`, and as the local variable in `BuildMachineSummary`. The completeness check cannot stay a member, because `HardwareSummary` belongs to shared code and this rule (all seven facts present, memory above 0.0, at least one GPU and one disk) is specific to the summary. I will turn it into a free function in this file that takes a `const HardwareSummary&` and keeps exactly the same conditions. Adding a method to the shared type would push a summary-only policy onto every other user of it, so I am not doing that.

The main thing I still need to check is `HardwareSummary`'s definition. `SummaryHardware` gave `memory_gb` a default of 0.0 and both counts a default of 0. `HardwareOfSnapshot` relies on this: it increments `disk_count` and tests it against 1, and the completeness check compares `memory_gb` and the counts. If `HardwareSummary` lacks the same in-class initializers, a default-constructed value would start with indeterminate numbers. In that case I must add the initializers there or value-initialize at each use. I also need to confirm that its count fields are integers that compare sensibly with 1 and with the stored values. The fallback already reads `stored.disk_count > 0`, so they are probably plain integers. Any other field on `HardwareSummary` beyond these seven would simply ride along unused. That is harmless, since `SetSummaryHardware` writes only the fields it names.

The rest of the work is cleanup. The long `device_model` fallback line inside the disk branch gets braces and its own line. The behaviour does not change: the first disk's `model` is used, and `device_model` is used only when `model` is empty. The comment on `FirstSummaryRow` says "Column 0 of the first row", but the function returns a pointer to the whole row vector. I will reword it to say it returns the first row, or nothing when the query failed or gave no row with a cell.

Some edge cases must keep their current behaviour. With no snapshot, the value starts at defaults and is filled entirely from stored rows. With a snapshot that names every fact, no stored query runs at all. With a partial snapshot, only the empty or zero fields are overwritten, and the counts are taken from stored rows only when the snapshot gave fewer than one and the stored count is positive. Only the first CPU, GPU and disk found in the snapshot supply the model strings.

A test should pin down that the JSON summary is byte-for-byte the same as before in these cases: a complete snapshot, a partial snapshot merged with stored rows, and no snapshot. It should also cover a disk whose `model` is empty but whose `device_model` is set, and a snapshot with zero disks, which must fall back to the stored count.